The frame loop's only stop hook is the Escape-key check, so callers that stop for other reasons (a stop request, a signal, a frame count, a pending key) must pose as Escape. I want a separate caller-owned stop condition that keeps the same timing, without changing when the demo stops.

Today playHeadless builds its FrameLoopIo positionally as fixedClock, two nulls, afterFrame, stopHeld, and the progress pointer. That puts stopHeld, which checks stopRequested or stopSignalReceived, in the escapeHeld slot. runDemo polls that slot before the first frame and after each presented frame. It works, but it mislabels a headless stop as a key press. It also means that once FrameLoopIo gains a second stop member, a positional list would bind to the wrong fields.

So I move the check into the caller-done slot and use designated initializers. Pump, music start and Escape are then left null by default rather than by position. The order has to follow the declaration: readTimer, presentFrame, callerDone, user. Since runDemo will test both hooks at the same two points, behaviour stays the same. I rename the function to stopAsked because it is not about anything held. Tests should pin down two cases: a stop requested before the start draws zero frames, and a stop raised during a frame ends the loop only after that frame is presented.